When the local lookup gateway child stops and is restarted, the window says nothing. Lookups quietly fail, and when the service comes back there is no sign of that either. The user should be told that the service stopped and is restarting, and then told again once it is back.

ServiceLink connects to GatewayChild's ready and failed signals. gatewayReady only marks that the gateway was ready and rebuilds m_settings from the new address. The child can also emit restarting with a reason, but nothing listens to it, so a restart happens in silence. I'll connect restarting with a small lambda that builds a Chinese message from the reason, keeps it in m_trouble, and emits troubled with an empty second argument. When the gateway becomes ready again, gatewayReady swaps m_trouble out with std::exchange. It emits recovered only if a trouble was pending. That keeps the first start and an ordinary ready from announcing a recovery.

Clearing m_trouble inside gatewayReady makes the recovery message fire once per restart, even if ready arrives more than once. I should check whether gatewayFailed ought to clear m_trouble too, and that troubled and recovered are declared with these signatures. A test should show that restarting followed by ready emits troubled and then exactly one recovered, and that a plain ready emits nothing.